Finding characters that share a portrait is slow at collection scale. When several characters' portraits land in the same hash bucket, each candidate's portrait is fetched again from the catalogue with a separate per-ID query before the bytes are compared. A collection with many look-alike portraits therefore pays one lookup per candidate on top of the full scan. I want same-portrait grouping to cost a bounded number of passes over the portraits, whatever the collection size, with the same groups as today. A catalogue error should still report no result.

Today `groupSamePortrait` streams every portrait once through `forEachPortrait`. It buckets the IDs of rows in `byId` under a key made from the string_view hash XOR the byte length. Any bucket with two or more IDs goes to `splitByBytes`. That function calls `table.portrait(id)` for every ID in the bucket, which prepares and steps a single-row SELECT by ID. It then partitions the IDs by exact byte equality, keeping one copy of the bytes per class. The grouping is correct, but its cost grows with the number of candidates rather than with the number of scans. If many characters share portraits, most rows become candidates and each costs its own statement round trip.

My approach is to make the comparison happen during a scan rather than by re-fetching. The simplest form is two passes over `forEachPortrait`. The first pass only counts how many rows in `byId` fall under each key. The second pass recomputes the key and skips any row whose key count is not above one. It feeds the rest into a small per-key class holder. That holder compares the incoming bytes against one stored representative per class and either appends the ID or starts a new class with a copy of those bytes.

A single pass that keeps every portrait's bytes until the end would avoid the second scan. However, it would hold the whole portrait set in memory when only a handful have a twin candidate. The two-pass version keeps memory proportional to the candidate classes, and the scan is ordered by ID, so within each key the classes come out in a stable order.

Once this is done, `StatusRows::portrait` and its `kPortraitSql` statement have no callers, so both go, along with the declaration in the header. Error handling stays the same: if either pass reports a catalogue error, the function returns nullopt. The second pass runs only if the first succeeded.

A few edge cases need care. In the second pass, looking up `hashCounts[key]` with operator[] may insert a zero entry for an unseen key. That is harmless because zero is not above one. The key is computed before the `byId` check, so rows outside `byId` are hashed too. That is wasted work but does not change the result. The two scans assume the catalogue does not change between them. A row whose bytes changed in between could end up a class of one, which `groupsOf` should presumably drop as before; that still needs a look. Rows whose hashes collide but whose bytes differ must still come out as separate groups.

Tests should pin these behaviours down. Identical portraits must form one group. A shared key with different bytes must not merge rows. Rows outside `rows` must be ignored. A catalogue failure must yield nullopt. The benchmark should also give each character a distinct portrait, so it measures the common no-twin case rather than 256 large classes.